Every formula on the chart builds its own copy of each bar column it reads (close, high, low, open, volume, amount, date, average price, timestamp) from the bars on every evaluation. When several formulas sit on the same series, the same columns get rebuilt over and over. The formulas of a series should share the columns gathered once per evaluation. Each formula must still see its own series' bars, and must see the bars as they are after an update.

Today QChart::dataNames answers C, H, L, O, V, AMO/AMT, DATE, ZSTJJ and TIMESTAMP through `series`, which walks the KData and fills the argument for every formula separately. TIMESTAMP even memcpy's the time bits into a float each time. evaluateLayers loops over the series and then their layers, so the work repeats for every formula on a series. My plan is to keep one gathered set of columns per series, held in a `columns_` vector of unique_ptr that only grows, because results from the last pass may still point into any of them. `currentColumns_` is set per series during the pass and cleared afterwards. `dataNames` then lends the column with `fml_argument_lend` instead of copying it. The column is keyed by the pass's `evaluation_` so it refreshes when the bars change. When there is no owner or no bars, it falls back to the old `series` path through a shared value extractor. Fields like ISLASTBAR and BARSCOUNT depend on the index, so they stay as they are.

The risks are a formula seeing another series' columns, and a lent column going stale after new bars arrive. The test puts two formulas on series 0 and one on overlay 1 with different bases. It checks each output, feeds new bars to series 0, and confirms both formulas follow. It also checks that the op line of the second formula reflects the new closes.